Attaching the source of a reopened scan fails with one generic result, and the "image not named" message ends with command-line wording ("--source IMAGE"). A front end other than the command-line tool cannot tell that case apart, and it shows the wrong advice. The core should report which failure happened and leave the wording of the advice to each front end.

Today AttachScanSource returns 1 or 0. When the drive code is 0 and no path is given, the error text it builds ends in "; give the image (--source IMAGE)". Every other failure also returns 0: the image or drive fails to open, the sector count does not match the stored DriveSizeSectors, or SourceHoldsTheVolume refuses. So a caller cannot tell "you must name the image" from "the source is wrong" without parsing the message. I'll return a three-value enum instead, Attached, ImageNotNamed and Refused. The core message stops at "...does not name", and the qnfat RunOpen path appends the --source hint only for ImageNotNamed. Using an enum rather than an extra out-parameter keeps one value to check, and the enum names read clearly in tests.

The success path stays as it is. Callers that compared against 1 need updating. The round-trip tests now expect Attached. The ScanInfoOpen test should pin ImageNotNamed together with the exact new message text, which has no --source in it. It should also check that a source of 2047 sectors gives Refused and leaves HasSource false.